The portal probe can only check the colour at the centre of the first picture PipeWire delivers. That is too coarse when the shared monitor shows a test pattern whose colours vary across the screen, for example a different colour in each quadrant. With a centre-only check, I cannot confirm that the right part of the screen lands in the right place. I want to ask the probe for the colour at any point of the picture and have it compare that colour against the expected one. I also want its report to say which point it read.

Today the probe waits for a first frame. It reads the pixel at width/2, height/2 of that BGRx frame through the `centre` helper and prints "picture: WxH, centre #RRGGBB". When a `--colour` was given, it compares that value with `nearColour` to decide the exit code. The point it reads is fixed. On a screen painted in quadrants, the centre sits where four colours meet, so it cannot tell whether the picture is oriented and placed correctly. The test side is moving toward checking quadrant colours near corners (a shared `previewShows` against `kQuadrantColours`), and the probe should be able to do the same kind of check by hand.

I'll generalise the helper into `pixelAt(frame, x, y)`, which takes the coordinates. The offset into plane 0 becomes y times the plane stride plus x times 4, as before but with the caller's point. Because the point now comes from the command line, the helper has to reject anything outside the picture before it maps the frame. That means x or y below zero, or x at or past `frame.width`, or y at or past `frame.height`. In those cases it returns -1, as it already does when there is no buffer or the caps cannot be read. I put these checks before `gst_video_frame_map`, so a bad point never leaves a mapping open. A -1 then fails the colour comparison, which seems right: a point off the picture is not the expected colour.

I'll add a new `--at X,Y` option, parsed with sscanf "%d,%d". The branch matches only when both numbers parse. Anything malformed falls through to the usage message, exit 2, the same way other bad arguments end up there. The usage text and the header comment need `--at` added. I'll keep both coordinates at -1 by default and treat a negative `atX` as "use the centre". That keeps the old behaviour and the old "centre" wording when the option is absent. An explicit negative X also means the centre, which is acceptable for a hand tool. A negative Y with a valid X gets rejected by the bounds check instead.

I considered other options. One was a separate flag per corner. Another was reporting several points at once. A single arbitrary point is simpler and covers every pattern. A caller who wants four corners runs the probe four times, each with its own expected `--colour`. Each run needs the portal, but with `--token` those runs skip the dialog.

The printed line should say where it looked, "at X,Y" rather than "centre". I build that with std::to_string inside the printf call. The temporary string lives until the end of the full expression, so passing its c_str() is fine. That needs <string>, which is probably already included since `token` is a std::string, but I should check.

A test would run the probe against the test desktop with a known pattern. It should check three things. An `--at` point inside a given quadrant with that quadrant's colour exits 0, and the same point with another quadrant's colour exits 1. A point beyond the picture's size exits 1 and prints #ffffffffffffffff for -1, since a 64-bit long -1 in %06lx shows as sixteen f's. Leaving out `--at` still reports "centre" as before. A malformed `--at` value should give the usage message and exit 2.